Several report test suites each define their own copies of the print-file line and page endings, and two fixtures repeat the same six-line PDF teardown. These should be shared by the common report test fixture, so the copies can't drift apart and new tests get them for free.

Today the NPrint, record loop, SPrint sum and form print tests each declare file-local kEol ("\r\n") and kPage ("\f\r") constants. SPrintSumTest and PdfDriverTest each have a destructor that ends the PDF document with ENDTOPDF and WINENDPRN, then resets SETLOCALPRINTER, the PlainPrinter to_printer flag, the save_file_dialog hook and current_printer_name. Any change to how a print file ends a line or a page, or to what a PDF test must reset, has to be made in every copy.

I'll move the two constants into the rpt::testing namespace of the shared ReportTest header as inline constexpr, so every test file sees the same definition, and the suites pull them in with using-declarations. The teardown becomes a static helper on ReportTest next to end_printing. It stays a helper the destructors call rather than going into ReportTest's own destructor, because non-PDF tests shouldn't run ENDTOPDF. The header now has to include pdf_driver.h and save_dialog.h. The existing tests should keep passing with the same expected output.